Kestrel keeps a health history for drives, but nothing samples drives on a schedule, so a drive that is never selected leaves no record. Nothing tells the user when a drive's health gets worse either. The tray menu should offer a "Drive Alerts" switch that shows a tick when on and is remembered between sessions. When it is on, the user gets balloons and Event Log entries. Every maker's drive should be sampled hourly, and at start-up for any drive that is not shown.

This file sets up the tray menu and timers. It adds pmCancel, FWUpdate1 and CloseKestrel1 to PopupMenu1 and names tmrUsed, tmrARS, tmrRescan and tmrLife. ConnectHandlers binds each item's OnClick and each timer's OnTimer to the form's members. The form header gains a pmAlerts menu item, a tmrHistory timer with an hour's interval, and handlers pmAlertsClick and tmrHistoryTimer. So here I need to create the menu item "Drive Alerts", name the timer "tmrHistory", and bind both. I put the alerts item right after "Stay on Corner" because both are on/off switches that show a tick, and the ticked image already sits in ImageList2.

The caption set here is only a default. ApplyLanguageTexts later sets it from Text(217), so that string has to exist in every language block, which still needs a look. I use a separate timer rather than folding hourly sampling into tmrLife's ten-minute refresh. That keeps the history's cadence apart from the status refresh, and tmrLife's existing behaviour stays as it is. The start-up sample goes through InstallDriveList, so it waits for a complete list. A test should check that clicking the item flips its tick and the saved setting. It should also check that a tmrHistory tick samples every drive, not only the selected one.